Tests that run the real server binary can only point it at its data folder. There is no way to also tell it where its databases live, for example a PostgreSQL database. So the end-to-end tests cannot exercise the PostgreSQL backend. The test helper should let a test name the storage once. Every run of the binary should then receive it: creating an account set, setting the admin password, and starting the server.

Today ServerProcess builds each command line by hand. createAccountSet passes --data and --create-account-set with the name and caption. setAdminPassword passes --data and --set-admin-password. start passes --port and --data and then appends extraArguments. Only start has a way to add anything, and extraArguments is documented as going to the server at the next start(). If I put --storage there, the account-set creation and the password setup would still run against the default storage. The tests would then seed one backend and serve another. That is why extraArguments is not the right place for this.

I'm adding a separate public QStringList, storageArguments, on the header, documented as going to every run of the binary. Each of the three calls appends it. The brace lists in createAccountSet and setAdminPassword become explicit QStringList so that operator+ works. In start, storageArguments goes before extraArguments. Per-start flags then still come last. When the list is empty, the command lines stay as they are, so existing SQLite tests keep working. A test should set storageArguments to a PostgreSQL target and then create an account set, set the password, start, and log in. That checks that all three runs reach the same database. The new both-backends money tests probably depend on this too.